The HTTP client helpers live in a catch-all `utils` package, next to unrelated things like the logger, user-facing messages and the optional-value type. That makes it hard to tell where anything belongs or what a file depends on. The helpers should move into a dedicated HTTP client package, and this plugin test file should follow them so it keeps compiling and passing.

This test file includes the HTTP helper header from the utils directory. It builds its clients through `utils::PrepareZyvHttpClient` in the hub connector parse-and-resolve test and through `utils::BearerTokenClient` in the credential-free download test. The helpers are moving to their own `httpclient` namespace and directory, so both the include and the two call sites have to point at the new home. I am keeping the argument lists and the assertions exactly as they are. This is purely a rename, so the tests should check the same behaviour as before.

I considered leaving a forwarding header or a namespace alias in utils so callers would not need to change. I decided against it because the point is to empty the catch-all, and a shim would let new code keep reaching for `utils`. Other places need the same treatment. The plugins header forward-declares `HttpClient` in `qox::utils`, and `GetConnectorDefinition` takes that type. The execution context and the gql and user tests call the same helpers. I also still need to search the project for any remaining `utils::` references to the HTTP helpers. The include stays in sorted order under `pkg/httpclient`.